Pressing Ctrl+C while the comparer is still opening a connection to a server that never answers does nothing. The command hangs until the opening gives up. Cancelling should stop the opening at once and end the command as cancelled with nothing found. It should not report a connection failure.

Today CComparador::Comparar opens both sides one after the other. It then treats any side that did not open as a connection failure: it sets m_booFalloConexion and reports errors. Once the layer below lets Interrumpir cut a connection while it is still opening, a cut first side comes back as not opened. That gets mislabelled as a failed connection. The second side is also still opened even though the user has already cancelled. So I skip AbrirConexion on side 2 when m_booCancelado is already set. I check m_booCancelado before the failure branch, so a cancellation during opening produces neither a failure flag nor any phase, and nothing is compared.

The CLI loop reports an error for every side that is not connected, a "cannot open" message when the comparer flagged a connection failure. It needs to skip sides that carry no error, such as side 2 when it was never attempted. A test should start the CLI against a server that stays silent from the start, send SIGINT while the opening waits, and check three things: the exit happens quickly, the exit code says cancelled with nothing found, and stderr contains "Se canceló la apertura de la conexión \"postgres\"".